Preview mode and opening dropped images currently live on the application object and the views package, even though they are session state, not presentation. Views such as the canvas, photo overlay and action registry reach into the app object for the current mode, its change signal, and image opening. I want this state owned by the state layer's session, with views only observing and requesting changes through it. Behaviour must not change: the mode buttons, Ctrl+number shortcuts, drop handling and the overlay's opacity reset should all keep working.

Right now the canvas view asks `GlyphsmithApp` directly for `previewMode()`, calls `setPreviewMode` when a mode button is clicked, listens to `GlyphsmithApp::previewModeChanged` to refresh the checked button and stacked preview, and sends dropped images to `app_.openImages`. The `PreviewMode` enum itself sits in a views header. That mixes UI-independent session state into the app shell and makes the state layer depend on nothing it owns.

I'm moving the enum and `allPreviewModes` into the `glyphsmith_state` namespace and having the views go through `app_.session()`, an `AppSession` that owns the mode, its change signal, and image opening. In the canvas that means adding using-declarations for `PreviewMode` and `allPreviewModes`, reconnecting `refreshMode` to the session's signal, and routing the button group, `refreshMode` and `dropFiles` through the session. The same treatment applies to the photo overlay's opacity reset, the action registry's per-mode commands, the menus, and the headers that declared `previewCommand` and `preview(PreviewMode)`, which now spell the qualified type. I keep the casts between button ids and the enum unchanged, so ordering of modes must stay as it was.

Tests should keep pinning behaviour through the new path: a rejected drop of a text file and a folder named like an image leaves the mode at icon with nothing queued, an accepted upper-case extension switches to overlay before the photo loads, and Ctrl+4/Ctrl+2 select overlay and tiles. The launch update check test now goes through `updates().checkForUpdatesAtLaunch()`.